Running the code formatter over this file reflows the hand-aligned layout table and the line-drawing data in the character box constructor. Each entry stops sitting on its own row, and the rows of coordinates become hard to read and compare against the designed twip positions. The formatter should leave these data blocks exactly as written while still formatting the rest of the file.

The file holds kPlaces, a LayoutTable whose entries are name, container, Left, Top, Width and Height in twips. The CharacterBox constructor also calls addLines with rows of start and end coordinates plus an RGB colour. Both are kept one entry per line on purpose, so a reader can scan down a column of Top values or compare rule positions. clang-format ignores that intent and may pack or rewrap these braced lists, which makes the numbers much harder to check against the design.

The narrowest fix is to put clang-format off and on markers around exactly these two blocks. Changing the global style, for example bin-packing or column-limit settings, would affect every other file, and adding trailing-comma tricks is fragile. The kPlaces comment about the taller team line stays outside the guarded region, so the formatter can still handle it. The markers sit in the same scope as the data and must be paired. Other layout tables elsewhere in the project probably need the same treatment, and that still needs a look. No behaviour changes, so I only need to confirm that running the formatter leaves these blocks untouched.